When `--scan` lists a music folder that holds a file whose name is not valid UTF-8, that file should still appear in the listing, with its time and size, and its name printed byte-for-byte as read from disk. There should be nothing on stderr and exit status 0. Such names are real on disk and should not be dropped, mangled, or treated as errors.

The scan listing takes the timestamp from the file name and prints a line with the date, time, size in KB and the name. I still need to check how the scan path handles a name that does not decode as UTF-8. The likely problem spots are a path-to-string conversion that throws or substitutes characters, or a filter that skips the entry. The fix is to keep the name as raw bytes from reading the directory through to output. I do not want to sanitize or escape it, because the user should see exactly what is on disk. The timestamp parsing only needs the ASCII date part, so a non-UTF-8 prefix should not stop the name from matching.

The test should use a name that starts with the bytes 0xFF 0xFE followed by a normal date stem. It should check that the listing line shows 2024-05-03 07:15:00, 2.0 KB for a 2048-byte file, and the raw name unchanged. It should also check that stderr is empty and the exit code is 0, so any warning or failure path is caught too.